The bot's chain search plays every candidate action chain on a full GameState copy. That carries far more than scoring ever reads, which makes the search slower than it needs to be. We want the search to be able to run on a lighter form of the state that keeps only the solid cells of the board, the falling and held pieces, the line count and the game-over flag. Before we trust it, we need a test suite check that this lighter form accepts and rejects exactly the same actions as the real game and ends up in the same state after each one.

At present the search in the bot builds a full GameState for each tree node, either through try_action or through act_for_search when the shortcut applies. The scores only need the line count and the solid cells with the falling piece erased. I am adding a SearchState that holds row masks plus the piece, hold, next-piece bag data, total_lines and the over flag. The search gets templated on the state type, and scores take a Candidate instead of a whole GameState. Any caller that scores or passes a GameState to the score functions will need a look so it builds a Candidate.

The risk is that the mask version drifts from the real rules. Bounds checks, cell collisions, fall distance, line clears, hold and game over are all reimplemented on bits. Comparing against the exact path is the only honest check, so I am writing a randomized equivalence test rather than hand-picked cases. It only starts from states where search_shortcut_ok() holds, because that is where the search would use the fast form. From each such state it plays up to four random actions on a GameState copy with apply_action_if_works and on a SearchState with act. After every step it requires that the ok/failed outcome matches. When the action succeeds, it also requires that these match: the rows against solid_rows of the main board, the piece position, tet and rotation, the hold, total_lines and is_over.

A failed action on the fast form must not corrupt it, so I apply it to a copy and keep the copy only when it succeeds. The chain stops on failure or game over. Between probes the game advances, biased towards hard drops so boards fill up and clears and top-outs actually occur. It uses 200 seeded games of up to 500 steps, and a final check that more than 10000 comparisons ran keeps the test from silently passing when the shortcut guard blocks almost every probe.